Each secondary window's facts are spread over several places today. The window table holds the name, title, size and modality. The menu item that opens a window, the icon that item and its tool button carry, and the item kind an item browser shows are each kept in their own switch. The main window has two of these, this file has one, and the tests keep copies of their own. Adding or renaming a window means editing all of them in step, and a missed one fails quietly. Each window's facts should be stated once, and every user should read them from there.

Today the table in this file, kInfo, knows only a window's name, title, client size and whether it is modal. There is a file-local browser_of that maps a WindowId to its BrowserKind for the eleven item browsers. The main window has window_of_command, which maps a menu Ctl to its WindowId, and command_icon, which lists the icon for each window command that has one next to the file load and save icons. The test harness has its own reverse map, window_of(BrowserKind), a shows_window list of the same fifteen commands, and a std::map from window to kind in HeadClasses::set_class. That is six copies of one fact set, all of which must agree with one another.

I'll widen SecondaryWindowInfo with three fields. The first is the Ctl command that shows the window. The second is an optional art::Icon. The third is an optional BrowserKind. Every row of kInfo then states everything about its window in one line. Short aliases C, I and B keep the rows readable. Because the struct now holds std::optional members, the table can't stay constexpr without checking that the headers allow it, so I'll make it plain const. Nothing reads it at compile time.

The lookups then become derived. window_of_command walks all_secondary_windows and compares commands. window_of(BrowserKind) walks them and compares browser kinds. I'll declare both in the header so the main window and the tests stop keeping their own versions. I could have kept the switches and added consistency asserts, but that still leaves several lists to edit. A linear search over fifteen rows costs nothing.

There are edge cases. About, BmpPatcher and Aging have commands but no icon. command_icon must then return nullopt for them, as the old switch did, and returning window_info(*window).icon gives exactly that. window_of must return something after the loop, and every BrowserKind has a row, so About is only an unreachable fallback. The header now needs optional, art, browser_contents and sheet includes for the new field types.

While here I'll also stop this file from constructing AgingWindow and PatcherWindow directly. I'll swap the tool_windows.h include for tool_services.h and call make_tool_window, which lives beside the tool windows and compiles their moc there. In the main window, command_icon keeps Open and Save and defers to the table for the rest, and the private window_of_command goes. In the tests, set_class uses window_info(window).browser, and shows_window becomes window_of_command(id). While touching set_class, the literal 8 becomes kClassCount; I should check that constant is 8 and reachable there. The test's fixture settings setup moves into a shared helper, keep_settings_in.

A test should pin down the round trips. For every window, window_of_command(window_info(w).command) must give w back. For every BrowserKind, window_info(window_of(k)).browser must equal k. Every command should keep the icon it had before, and About and the two tool windows should have no icon. create_secondary_window should still build an ItemBrowserWindow for every browser row and a real tool window for Aging and BmpPatcher, never a null one.